The add-camera dialog has no way to set up a generic RTSP camera. It takes only a name, address, port, login, password and model. When the user picks the RTSP (H.264/H.265) type, they also need to enter the main and sub stream paths and choose TCP or UDP transport. Without that, such a camera cannot be added.

Today CAddCameraDlg holds CameraFields and a model combo box, and that is all it asks for. The properties dialog is gaining an RtspFields block below its flips for RTSP cameras. That block grows the dialog's fixed 350 height by its own height, and the skin buttons are moved down by the extra height. The add dialog needs the same fields. There is one difference: the model can change while the dialog is open, so the fields have to appear and disappear live instead of being decided once in the constructor. So I'll hold a unique_ptr<RtspFields> and a private showRtspFields(bool) that toggles the fields and resizes the dialog. I'll also keep pointers to the Add and Close CSkinButtons and remember the skin's original positions in addAt_ and closeAt_. Each toggle can then place the buttons from those base points plus the extra height, rather than shifting them again on every switch.

Edge cases: switching back and forth must not drift the buttons or the size, and all four RTSP widgets must be shown or hidden together. The port should probably default to 554 for RTSP. Tests should pin the chooser's RTSP button opening the dialog with the type text "2000", the fields shown, and port 554.